Today `taxii-serve` starts, binds its address and prints its listening line even when the database it is told to serve cannot be used. That happens when the file is missing, is not an SQLite database, or is reached through a link the project refuses. Such a server can only answer 500 to every request. It should instead refuse to start. It should exit with status 1, print nothing on standard output, and say on standard error which database it cannot serve and why. A missing database file must not be created along the way.

The server probably opens the database only when a request arrives, so start-up succeeds and the listening line goes out whatever state `--db-path` is in. The fault only shows as a 500 later, often to a client far from the operator. I want the database checked before anything is bound, so the failure reaches the person who started the server, with status 1 and an empty standard output. That matches how the other start-up errors already behave.

The check has to be more than a bare open. Opening a missing path must not create it, or the missing case would leave an empty file behind and the next start would fail differently. SQLite also reports "file is not a database" only when it first reads a page, so the start-up check has to read something, not just obtain a handle. For the link case, the database opening in the other files now goes through a path walk that places the database. That walk refuses links in folders others can write to, so start-up should surface its reason rather than a generic one. The message should be "Error: cannot serve the database PATH" followed by SQLite's or the walk's own reason.

The test should cover three cases. One is a missing file, which gives "unable to open database file" and must leave no file behind. Another is a 60-byte text file, too short to hold SQLite's 100-byte header, which gives "file is not a database". The third is a symlink to `/etc/hosts` placed in the work folder made 0777, which gives a reason mentioning "the symbolic link". Each case must end with status 1 and an empty standard output. The existing taken-port test passes `x.db`, which would now fail the database check before the bind is tried. It has to name `ti.db` instead, probably the fixture's real database, so that the "Address already in use" error is still what it observes.